The settings dialog has no place for the solver-related options, so players cannot choose to be dealt only winnable games or to hide the solver's verdict. The dialog should show both choices. They should be read from the stored settings when it opens and saved with the other options when the player presses OK. Cancel should leave them untouched, and the game should be told right away that its options changed.

Today SettingsDialog reads and stores the timer, the tile sheet and the end picture. OnOk, as the existing tests probably expect, sets the timer interval, loads the tile sheet and end picture, and re-enables the main window. Nothing in it knows about a "winnable only" or "show verdict" choice. The solver now judges deals, so both belong in the dialog. I plan two check boxes, winnableOnlyCheck and showVerdictCheck, filled in Open from the "Mode" section with the keys WinnableOnly (default false) and ShowVerdict (default true). OnOk writes them back. These options change how the main window behaves, so I also want the host to hear about it. An OptionsChanged call from OnOk right after SetTimerInterval fits. The alternative, having the main window re-read the settings on its next deal, would let a shown verdict linger after the player has turned it off.

The form-6 host interface needs the new OptionsChanged hook, and the existing fakes probably need a default no-op. The test builds a host that records OptionsChanged and checks the exact order of calls from OnOk. It first checks the defaults on a first start, where WinnableOnly is false and ShowVerdict is true. It then toggles both boxes, presses OK, checks the stored values, reopens the dialog and checks that the boxes come back as stored. Finally it unchecks WinnableOnly, cancels, and checks that the stored value is still true.